The analysis assumes the server always runs at one fixed rate that is a whole multiple of the engine rate. Servers and files at other rates need to work too, so that fixed rate becomes only the usual default. The measuring tool must keep building and measuring as it does now.

The measuring tool builds its test sound from a fixed server rate. `noise_and_tone` places a 440 Hz sine on the frame index modulo that rate. `measure` divides that rate by the engine's `sample_rate` to get `div`, the server frames per engine sample. Now that the intake resamples from any server rate, the old name reads as "the rate the server runs at", and that is no longer true. Elsewhere it is renamed to a default, and this file has to follow or it stops compiling. I am keeping the tool at the default rate rather than adding a rate option here, so its figures stay comparable with earlier runs.

`div` stays an integer quotient. That is fine at the default rate for the engine rates the tool uses, but it is wrong for a rate that does not divide evenly. I still need to check how `div` is used further down in `measure`. The tool should produce the same tone and the same block pacing as before.